The test sources don't match the project's formatting style. Include order is inconsistent: gtest is listed before fcntl.h even though the rest is alphabetical. Access specifiers are flush-left instead of indented. Single-line loop bodies sit on the loop line. Long call and initializer wraps ignore the column layout. The tests should be reformatted to the house style with no change in behavior, so future diffs stay clean.

Right now the scan test starts with gtest/gtest.h ahead of fcntl.h, even though the other system headers are sorted alphabetically. The `protected:` label in ScanTest sits at column zero. The loop in AnEmptyDirectoryStandsForTheDrives keeps its EXPECT_EQ on the same line as the `for`. In the Scan helper, the ScanDirectory call itself drops to a fresh line below `const std::int32_t count =`, when it could stay beside it and align the continuation under the opening parenthesis. None of this is a bug. It is only inconsistency that a formatter would flag, and it makes later edits noisy.

I'm treating this as a pure formatting pass, probably by running the project's formatter configuration, rather than hand-editing only this file. Sibling test files have the same issues: the header order, the `protected:` indent, the one-line loops in Names and in the directory-search helper, and the hand-aligned initializer tables for the pattern cases. They should be reformatted in the same pass so the style stays uniform. The risk to watch is that reflowing must not change any token. The case tables especially must keep every entry and every expected value. Sorting the includes must not break anything, and gtest has no ordering dependency on fcntl.h. No new test is needed. The existing suites passing unchanged is what confirms the change is behavior-neutral.